The resolver takes IPv4 addresses only. The kernel interface it drives (route lookup, neighbour lookup, probing), the optional wire prober and the top-level resolve entry point all pass destinations as bare 32-bit numbers. So there is no way to ask it about an IPv6 host, whether global or link-local. We want the whole resolve path to accept IPv6 destinations alongside IPv4 ones. A link-local address must keep the link it belongs to, so that the neighbour for fe80::2 on one interface is not confused with the same address on another. IPv4 behaviour must stay as it is.

Today the `Kernel` interface's `GetRoute`, `GetNeighbour` and `Probe` take a `std::uint32_t` destination. The `Prober` asks a `std::uint32_t` and reports `Answers` keyed by one, and `Resolve` takes a span of them. That integer holds nothing but an IPv4 address, so there is no place to carry 128 bits or a scope. The same address type already exists elsewhere as `IpAddress`, with `Inet6(bytes, scope)` and `is_inet6()`. I'll use it throughout this header: destinations as `const IpAddress&`, answers as pairs of `IpAddress` and `Resolution`, and `Resolve` over `std::span<const IpAddress>`. The other options would be overloads or a parallel IPv6 interface, and both would double every fake and the resolver loop. Widening the one type keeps a single path. The scope has to travel with the address, because it is what separates a link-local entry on one link from the same bytes on another.

Every implementer has to follow. The system kernel's overrides pass the address on to the rtnetlink requests and the neighbour prober, which therefore need `IpAddress` overloads too. The test fakes, `RoutesOnly`, `FakeProber` and `FakeKernel`, have to take `IpAddress`, and `FakeKernel` keys its maps by it, which needs it to be ordered. The packet prober sends ARP frames and can ask only for IPv4. In `ResolveAddresses` I'll therefore build the wire prober only when no address is IPv6, so a mixed run goes wholly through the kernel. The route, neighbour and judgement code still needs a look to make sure it copes with IPv6 gateways and a link's scope.

Tests should parse recorded IPv6 route replies: on-link, through a global gateway, through a link-local gateway carrying scope 3, and link-local. They should check `oif`, the refusal and the gateway for each. For the neighbour replies, the router flag and link address should come through. `Judge` should resolve fe80::2 on its own link and leave it pending with another scope or with none. The existing IPv4 resolver tests should pass unchanged once the fakes are retyped.